Today the tool's web views barely keep sites apart. Views of one site share a page process, but every other site the engine does not isolate lands in one shared process, so a single result page that crashes or runs out of memory can take several unrelated sites' views down with it. The shared browser profile also turns plug-ins and the PDF viewer on for every page, though only document views (the report PDF, the maker's manual) need them. Each site should get its own page process, shared by that site's views, and pages should not get plug-in or PDF features they do not need.

Right now shareRendererProcesses adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, and browserProfile calls it before the profile, and so the engine, comes up. That gets one process per site for the sites the engine isolates. Every site it does not isolate goes into one shared process, so five result sites die together. I am renaming the function to choosePageProcesses and adding --site-per-process alongside --process-per-site. Together they give each site its own process while views of one site still share it, so fourteen views still do not cost fourteen processes. If the environment already has either flag, I leave the flags alone and return, because someone measuring a process model should get exactly what they asked for. The check is a plain substring match, which is enough for these two flag names.

The profile currently turns on PluginsEnabled and PdfViewerEnabled for every page. Instead of keeping that profile-wide, I turn both off and let the views of documents turn them on for their own page. The new page class, ViewPage, takes a shows-documents setting from the browser for that. While in the profile settings I also turn off LocalContentCanAccessFileUrls and set DisallowUnknownUrlSchemes, so pages of one view reach nothing beyond what the view needs. The header comment on browserProfile has to say plug-ins and the PDF viewer are now off there, and I still need to check that every document view really switches them on, or report PDFs will stop showing.

Tests should pin both things down. The profile test now expects plug-ins and the PDF viewer to be off. A new test loads two views of the same site and one of a second site, reached as localhost instead of 127.0.0.1 so it counts as a separate site. It then compares renderProcessPid: the two same-site views must share a process, and the other site's view must not.